When a font list file is missing, it is created from a fixed set of 14 names, and most of them are not installed on this system, so users see substitutes. A missing list should hold only fonts that are actually installed, with the familiar built-in names first.

Today, LoadFontList writes BuiltInFontNames() into each missing file, whether it is the user's list or the default list. The header even admits that most of those names are absent and the font machinery falls back to a substitute, so a fresh list is mostly misleading. I want a missing file to start from what the system really has. First come the built-in names that are installed, kept in their order, so familiar choices stay on top. Then comes every other installed family, taken from QFontDatabase::families(), with private families skipped and names already present dropped case-insensitively. I keep BuiltInFontNames as it is. I also add a small filter for installed names, because both the ordering and the tests need it.

Both missing files still get the same starting list, and a missing user list still never copies a custom default list. The tests can no longer expect "Arial" at the front. Instead they should check that the installed built-ins form the prefix, that every entry is installed, that both files are identical, and that an unknown face is filtered out. A fixture that relied on the old contents has to write the built-in names explicitly.